FieldWriter keeps its own byte-trimming routine only to decide whether a plain-string field value is empty. Other code duplicates ASCII character checks in the same way. These small helpers should live in one shared place and be reused, so FieldWriter stops carrying private copies that can drift apart.

Right now FieldWriter's row loop calls TrimBytes on each candidate value and skips it when the result is empty. There are two overloads. The TextView one forwards to TrimView. The std::string_view one is defined out of line and strips leading and trailing bytes whose unsigned value is at most 32. The loop never uses the trimmed text, only whether it is empty, so a trimming function is the wrong shape for what it does. I am replacing the pair with Blank overloads. The std::string_view overload delegates to the shared IsBlank from text/ascii.h, and the TextView overload stays TrimView(s).empty(). With that, the out-of-line definition goes away.

Another source already repeats ASCII checks: it has a local IsAsciiLetter. I'll move that onto the same header so there is a single copy. One thing needs checking: the old test treated every control byte up to 32 as blank. I need to confirm that IsBlank uses the same set, or whether it only counts spaces and tabs. A test should cover a value made only of control bytes such as '\x01', plus an empty value and a value with interior text, and check that the first non-blank field is the one written.